Loading the channel service's database is slow because every access entry looks up its account on its own, one memory miss after another. Reading access lists should be faster, with each channel's account lookups done as a batch through the account service interface.

Right now the account service interface only offers get_account, a single lookup through account_operations. The channel reader calls it once per access entry, so each hash probe and record load waits on memory before the next one can start. On a large database that stall probably dominates read time. I will add a batch hook, get_accounts, that takes a span of names and a span of output pointers. out[i] is the account for names[i], or nullptr. The caller guarantees that out is as long as names. When the provider does not set the hook, the shorthand falls back to calling get_account in a loop. With no account service running, that loop fills out with nullptr, which matches what single lookups give.

The nickserv side implements the hook through account_index::find_many. It pipelines the work: hash, prefetch the slots, prefetch the record, then compare. If there are deferred insertions, it takes the plain path instead. Registering the hook in nickserv_init also has to happen. The chanserv reader gathers its valid entries and looks them up in one call. Tests should check that batch results match single lookups, including names that are missing, an empty batch, and batches shorter than the prefetch distance.